The benchmark report compares corekit against its peer and prints a goal for each headline case, but the dictionary "stats" and "check" work has no goal, so their results appear with nothing to judge them against. Both should be held to the same bar as dictionary merging: corekit should take at most half the peer's time. The stats counting should also be reachable from benchmarks as well as from the command, with the same output and error messages. The goal table and long lines in the reporter should be laid out to fit the project's line width.

The reporter keeps a fixed `Goals` map from case name to the largest allowed ratio of corekit's time to the peer's. For each iteration run without an error it splits the benchmark name into a case and a side and records nanoseconds in a `Row`. In `Finalize` it prints a table of case, corekit time, peer time, ratio and goal. Goals are looked up by the part of the name before the first '/', so growth runs such as a sized variant share the headline case's goal. A case with no entry in `Goals` simply prints no goal text. That is the situation dictionary stats and dictionary check are in today.

I add `DictStats` and `DictCheck` to `Goals` with 0.5, the same figure `DictMerge` has, since all three do a similar amount of work over dictionary documents. For the stats benchmark to time the real code path, the counting cannot stay private to the command. I am moving it behind a header, `tools/dict_stats.h`, as `CountDictionaryFiles`. It takes the dictionary path and an optional template path (empty when no template is given), fills a `DictStats`, and returns the path it could not read through an out parameter. The command then keeps a single error branch that still prints "cannot read" with the failing path and returns `ExitUsage`. The old per-file reads in the command can go, and so can the `<map>` include it no longer needs. `Share()` and the counting logic move with it. I want to keep their behaviour unchanged, including a share of 100 when the total is zero, but the new file still needs a look to confirm that.

While I am in the reporter, I rewrap the `Goals` initializer to two pairs per line. I also break the long nanosecond conversion, the header `printf`, and the ratio `snprintf` so they fit the line width. None of this changes what is computed or printed.

The main risk is a silent one. If the registered benchmark names do not match `DictStats` and `DictCheck` exactly before any '/', the table just shows no goal. I need to check where the benchmarks are registered, and probably add a check benchmark if one is not already there. A test should pin down that `CountDictionaryFiles` names the template path, not the dictionary path, when only the template is unreadable. It should also check that the counts for translated, empty, missing, obsolete and review match the previous results both with and without a template.